The source is not formatted consistently. Across the project, long calls, string concatenations and constructor initialiser lists are wrapped in different styles. Some files break before the `+` operator and others after it. Some put initialisers on one line, some brace-initialise with no space, and trailing comments are padded by hand into columns. This demo-station seeding file has the same drift. The mixed layout makes diffs noisy and reviews slower. We want one uniform formatting style applied mechanically everywhere, this file included, with no change at all in behaviour.

In this file, `SeedDemoStations` and `SeedDemoStationUsers` build SQL with `db.InsertReturningId`, `db.Scalar` and `db.Execute`. Their arguments are wrapped by hand. The `WorkPT` insert aligns its continuation lines under the opening parenthesis. The `WorkUserPT` insert breaks the concatenation before the `+` that joins `motor.ServerNow()`. The lookup of `IdUsr` by `CodUsr` splits its argument list across two lines even though the call fits in a wider column limit. Other files have the same kinds of drift: `+` at line start, initialiser lists kept on one line, `Step{...}` with no space, and comments hand-padded into columns. The cause is that no single formatter configuration has been applied consistently.

I mean to apply the project-wide style everywhere rather than fix files by hand one at a time. The rules are: break after binary operators, fall back to a plain indent when aligning to the open parenthesis would overflow, and join short argument lists when they fit. Only whitespace and line breaks move. The SQL text, the bound `QVariantList`s, the `QStringLiteral("IdWPT")` key and the skip-if-present checks stay exactly as they are. It is worth checking that adjacent string literals, like the two halves of the `WorkPT` insert, still concatenate into the same statement once they are re-indented.

Nothing else has to change in this file. The other files get the same formatting pass. A separate check is probably worthwhile: the formatter should run in check mode so new drift is caught. The existing tests that seed stations and users should still pass unchanged. If anything, a test should confirm that seeding the demo stations twice still inserts no duplicate `WorkPT` or `WorkUserPT` rows. That is a behavioural invariant the reformatting must not disturb.